On Linux the GTK file-open chooser matches filter patterns case-sensitively, so a "*.pst" filter hides files named like "OUTLOOK.PST". The open dialog should list files whatever the case of their names, and treat '[' in a pattern as an ordinary character.

Today the prompter's ChooseOpenFile passes the caller's wildcard straight to wxFileDialog. The wildcard has the form "description|pattern|description|pattern...". GTK reads each pattern as a case-sensitive glob in which '[' starts a set. So "a.pst" shows but "OUTLOOK.PST" does not. I will add a helper next to SetPrompter that rewrites only the pattern fields. Since the fields alternate, I flip a flag at each '|'. Every ASCII letter becomes a two-case set, so "*.txt" gives "*.[tT][xX][tT]", and '[' becomes "[[]". Other characters, and every description, stay as they are, so the chooser shows the same text.

I use this only for the open chooser. The save chooser appends the first pattern's extension to a default name that has none, and a set there would become part of the file name. A test should open the real chooser, then ask GTK's own filter whether it lists an upper-case name and a lower-case name. The test should also keep GTK's stored settings in memory, away from the user's.